The user-entries tests check some things twice. One test loads favourites from slots one and three and expects them in the first two positions. The tools menus tests already check this through the menu items. Another test about a missing favourite also checks cancelling a missing external program, which is a different case. I want each test file to cover only its own concern, without overlap, so a failure points to one place and the suite stays easy to maintain.

Today the user-entries file has three relevant pieces. SlotsOneAndThreeLoadIntoTheFirstTwo writes F1 and F3 into the "[userdefined directories]" section and checks that loadIni puts them at userDirectories[0] and [1] and leaves [2] empty. AMissingFavouriteIsRemovedBeforeTheQuestion first checks the favourite case. It then goes on to a second case: startExternalProgram on a path that does not exist, with a ScriptedPrompter that answers Cancel. That case expects the Removed outcome, the Msg::ExternalProgramMissing text, and an empty externalPrograms[0]. That last part is the only reason the file includes platform/Messages.h.

The slot mapping is already covered in the tools menus tests by FavouritesInSlotsOneAndThreeShowAsItemsOneAndTwo. That test writes the same kind of lines into the same section and checks the visible items and their Alt shortcuts, which is closer to what a user sees. So I will drop the load-level test rather than keep two versions that could drift apart. The external-program check has nothing to do with favourites. I will take it out of the favourite test so that test ends after the favourite assertions, and remove the Messages include along with it. Before I delete it, I still need to confirm that the missing-program-with-Cancel behaviour is tested somewhere else, probably in the tools menus tests. If it is not, it has to move there rather than disappear.

AnExternalProgramStartsInItsOwnFolder and the rest of the favourite test stay as they are. Afterwards the file has to build without the Messages header, and the suite should lose no behaviour: the slot mapping and the cancelled missing program should each still be pinned down exactly once.